When "Открыть" fails, the window and the command-line/batch path each build their own message. A locked table gets a "opened by another program" message, and anything else gets "База данных повреждена !". Both places must always say the same thing, so the wording should live in one place that both use.

Today MainWindow::Open_DB and the batch openTable helper each catch store::StoreError and build the same text inline. A StoreError with code Locked becomes "Таблица «…» открыта другой программой…", using the file name from QFileInfo(path). Every other code becomes "База данных повреждена !". The two copies can drift apart. The error-text module already owns errorText and showError, so I'll put a companion openFailureText(error, path) there and have both callers use it.

I'll take a std::exception rather than a StoreError and check it with a dynamic_cast. That way a caller can pass any caught exception, and anything that isn't a locked StoreError falls through to the "damaged" text, as it does today for non-Locked codes. The file needs QFileInfo. A test should check that the locked text names only the file name, not the full path. It should also check that other StoreError codes and plain exceptions give the damaged-database message.